Several GUI test sources no longer match the project's automatic formatting style. Includes are out of order, trailing comments use the wrong spacing, and some lines run past the column limit while others are wrapped by hand. Running the formatter over the tree rewrites these files, which produces noisy unrelated churn in any change that touches them and makes review harder. The wanted result is that these test files are exactly what the formatter produces, so a formatting pass is a no-op. Test behaviour, SQL text and expectations must stay exactly as they are.

This server-authority test file, like the member-form, base-edit and card-operation tests next to it, was written by hand and drifted from the formatter's output. The includes are not sorted: "screens/forms/F_ExcelImport.h" sits between the members headers and the platform headers instead of after "platform/ui/NumericEdit.h". The namespace closing comment and the trailing comment on the `cashier` member use two spaces before `//`, but the style wants three. Several statements are wrapped in ways the formatter would change.

The fix I want is simply to run the configured formatter over these files and keep its output, not to hand-edit toward a style I guess at. Hand edits would drift again. The formatter's choices are consistent even where they look odd, and accepting them is what makes a later pass a no-op. So the `Fingerprint` loop's initializer list gets reflowed after a break following the colon. The `ModalAnswer` lambda and its timeout argument go on separate lines. The chained `operators.GetDS()->FieldByName("CREATEUSER").SetValue(...)` is broken at each member access. The nested `QJsonArray`/`QJsonObject` literals passed to `WriteXlsxWithOpenpyxl` are re-indented. Two case rows in the `cases[]` table get rewrapped to the column limit, and one of them is joined back onto a single line.

The one edit here that could in principle change behaviour is string-literal splitting. The formatter breaks the long SQL literal for the `T_L_CLIENT` insert in `SetUp` into two adjacent literals, with the break after "50, 0, " and before "'lv') ". Adjacent literals concatenate at compile time, so the statement text is byte-for-byte the same, including the space inside the split. I need to check each such split for that. The same happens in the other test files: the `PASSWORD` column list in the member-form fixture, the `CREATEDATE` value, and the `ISSTOP` insert in the card-operation fixture. Everywhere the space stays on one side of the break, so nothing is doubled or dropped.

The neighbouring files get the same treatment. In the member-form and base-edit tests the form's own header moves to the top of the include block. "support/FormSwap.h" sorts after "support/FormDriver.h", and `<QPainter>` moves after `<QLineEdit>`. The empty constructor body of `FakeCardInput` becomes `{ }`, the short `Record` helper collapses onto one line, and the `Edit(...)` call with its lambda in the base-edit test is re-indented. Include reordering can matter if a header depends on something an earlier one brought in. The moved headers (the form headers, "support/FormSwap.h", "AnsweringForm.h", "OperatorAtShop.h") probably all include what they need, but I will confirm it with a build rather than assume it.

Nothing else in the project should need to change. This touches no test logic, no expected messages such as `kGuarded`, `kNoRight` or `kOtherOperator`, and no Chinese text in the workbook fixtures. The `"O'Neil"` value and the numeric cells in the openpyxl rows keep their literals exactly. The diff-hygiene risk is that the formatter also rewrites something I did not intend, so I will read the result for anything beyond whitespace, line breaks and include order.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged, for example `OperatorsChangeMoneyAndRightsOnlyThroughProcedures…`, the network-mode opening-amount and Excel-import tests, and the member-form and base-edit tests. It also needs a second formatter run over these files to produce no changes.